Input files exported from a spreadsheet often contain rows of empty cells, such as ",", ",,," or a tab next to a comma. Today a read passes over such a row. The record then takes its values from the lines after it, or it runs to the end of the file and reports a fault far from where the fault is. Such a row should be refused at its own line, with a message that shows the line and says to remove it or fill in its values.

Inside `list_reader::record::next_token`, a line that holds nothing to read moves `pos_` on and resets `col_` to 0, and the loop continues. I take a row of only commas and blanks to count as empty here. That means the row is skipped silently, and the record takes its values from later lines. I want a row of empty cells to be neither a value line nor a blank line. The test for it is that the line holds a comma and nothing but spaces, commas, tabs and CRs. A line of blanks and tabs alone must still be passed over. A line like ", 5" or "6," still holds a value and must still be read. The check belongs only at `col_ == 0`, so it applies when the read starts a fresh line, whether that is the start of a record or its continuation. When the row is met, I set `tok_line_` and throw an `input_error` at that line. The message quotes the line with tabs shown as "\t", names the type and what was expected, and says to remove the line or give its values.

Node lists are counted before they are read, so `check_node_lines` needs to name such a row before the count goes wrong. For that I expose `empty_cells`, `empty_cells_text` and a `list_reader::empty_cells_line` that returns the first such row from `pos_` on with its line number, or 0 when there is none. Tests should cover several separator mixes, both the fresh-record and continuation cases failing at line 3, the blank/tab and leading-comma lines still reading, and `empty_cells_line` finding ",," at line 3 past a blank line.